When a shaped line is extremely long, on the order of millions of points, the placement of its clusters goes wrong. Pango measures in ints, and the running position where each cluster starts, along with each room converted to Pango units, can go past what an int holds. Glyphs then land at nonsense positions instead of in their rooms. What is wanted is that every cluster keeps its true starting position however long the line is, and that a room too large for Pango's units is drawn at their limit rather than wrapping around.

In placeClusters, each cluster's start is tracked in `pen`, an int in Pango units, and `room` is added to it after every cluster. The lambda `units` turns point values into Pango units with `lround(v * PANGO_SCALE)` and casts the result straight to int. With PANGO_SCALE multiplying every value, a line millions of points long goes past the int range in two places. The cast of an out-of-range long is not meaningful, and the running sum in `pen` can overflow. Either way the x handed to GlyphPiece stops matching the room's place, and later clusters are drawn far from where the line was measured.

I am making `pen` a double so the running position can never overflow, and the piece's x becomes simply `pen / PANGO_SCALE`. The values that go into Pango's glyph geometry have to stay ints. For those I clamp `v * PANGO_SCALE` to ±1e9 before rounding, which keeps them well inside the int range. A single absurdly wide room is then drawn at that limit instead of as a wrapped value. I could widen everything to int64 instead, but the glyph-geometry fields are Pango's own ints, so the clamp is needed at that boundary anyway. The cluster's position, which only feeds our own piece struct, does not need that limit.

A test should draw a very long line and check that a word near its end is drawn where it was measured. The existing per-line test should report a missing ink box in the line as a failure and keep checking the other cases, rather than stopping at the first one. Its messages should also say that the line narrowed or a neighbour's ink spilled into the word's room. I am also rewrapping the doc comment on `clear`.